Pi is hand-typed in many places across the code, usually as 3.14159265358979 and sometimes with more digits, so angle conversions differ slightly between files. The default startup view angles should be computed with the exact double-precision pi, consistent with the rest of the program.

At startup the four default views get their elevation and azimuth from a small degree table. Each value is turned into radians using a local kPi of 3.14159265358979, which falls short of true pi around the fifteenth digit. Other files each carry their own copy of the constant at one of two precisions. I want one source, so I use std::numbers::pi from <numbers>, which C++20 provides. I drop the local kPi and use the standard constant directly in the two conversions, because a one-line alias for a single use gains nothing.

The results are cast to float, so the viewelev and viewazim values probably stay bit-identical or change by at most one ulp. A test could pin the default angles, for example 45° as pi/4 in float. One thing stays separate: the constraint file code uses kFilePi for on-disk scaling, so stored files keep their format. The test helper that builds default views must match this startup code.